The ID card window sets its core-file limit to zero, but card data read into memory can still leak. A core piped to a handler through core_pattern can still carry it, and another process of the same user can read it through ptrace or /proc/PID/mem. The window's memory should be closed to both.

Right now the header only has disableCoreDumps, which sets RLIMIT_CORE to zero. That stops a core file written to disk. As far as I know, though, a core_pattern that pipes to a handler is not held back by that limit. The rlimit also does nothing to stop a same-user process from attaching with ptrace or reading /proc/PID/mem. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) covers both paths in one call. I am adding it next to the core limit, not in place of it. The side effect is that the process's /proc files become owned by root. I will note that in the comment, so it is used only in a process whose own children do not need to read them.

In the window's main, the call goes right after disableCoreDumps. The lastword watcher is set up just before both of them, and I still need to check that it never reads the window's /proc files. A test could check that prctl(PR_GET_DUMPABLE) returns 0 after the call.